Several windows each carry their own private copies of the same small widget-building helpers: a push button with an object name, caption, tooltip and auto-default turned off; a check box with an initial state; a round status-lamp picture. The indicator test console is one of them. The copies have started to drift in size, drawing and small details, so the same kind of control looks or behaves slightly differently from one window to the next. The console should build these controls through the project's common helpers, keeping every object name, caption, tooltip and initial state it has today.

Today the test console defines four file-local helpers in its anonymous namespace. makeButton creates a QPushButton with a caption, sets its object name and tooltip, and turns off autoDefault. makeCheck creates a QCheckBox with a name and an initial checked state. makeLamp paints an 18 by 18 antialiased pixmap with a filled circle in the given colour and a darker outline, then wraps it in a named QLabel. makeArea is the only helper here with console-specific behaviour, since it sets up a read-only, non-wrapping QPlainTextEdit. The other three do the same work as helpers in the weighing station and the personal settings window, each written slightly differently.

The problem is duplication that has already drifted. The weighing station's lamp is 22 pixels with a radial gradient. The personal settings button also clears the default flag. The range review window has its own timeEdit, and the backup window uses a separate DialogParts header. I am moving all of these onto one shared WindowParts header that every window includes, and the console is one of the callers. The shared signatures put the object name first, then the caption, then the parent, then optional extras such as the tooltip or the checked state. That order differs from the console's parent-first helpers, so I need to rewrite each call site rather than just rename it.

I could keep makeButton and friends as thin local wrappers that forward to the shared code. That would make the edit smaller, but it would leave a second naming scheme in the file and invite the next drift. Calling WindowParts directly is clearer. makeArea stays local because nothing else uses a read-only log area configured like this, and sharing it would add nothing.

The details I have to keep exact: the lamps keep their 18-pixel size, so I pass 18 to WindowParts::lamp explicitly, while the weighing station passes 22 to lampPicture. ImageOn must still start hidden. cbAutoClean starts checked, and cbRecHex, cbAutoSend and cbsendHex start unchecked. btnFind, BitBtn2, BitBtn3 and BitBtn6 keep their long Chinese tooltips in the new trailing position. The search buttons keep `this` as their parent, not the row, because they sit in the window's row of numbered steps. If the shared button also clears the default flag, that makes no difference here, since none of these buttons is meant to react to Enter. Whether the shared lamp's drawing matches the old flat circle pixel for pixel still needs a look against the WindowParts implementation.

Other places need to move together. The weighing station, personal settings, backup and range review windows switch to the same header, and the range review window calls WindowParts::addButtons instead of the old ButtonRow helper. In this file, once makeLamp is gone, QPainter and possibly the QPixmap and QColor includes may be unused. I should check the include list rather than assume, and I should add the WindowParts include at the top.

A test should build the TestConsole and look up children by object name: btnSwitch, BitBtn1 through BitBtn9, RzBitBtn1, btnSend, btnFind, the check boxes, and ImageOff and ImageOn. It should assert their captions, tooltips and checked states, that autoDefault is false on every button, that the lamp labels carry an 18 by 18 pixmap, and that ImageOn is hidden at start. It should also confirm the search buttons are children of the console window itself.